In the save-dialog tests, the two helper programs that drive a save from the coordinate-file menu each repeat the same tail: show the save dialog, write the chosen path to "chosen.txt", write whatever the test's hooks noted to a second file, and return 0. Only the setup and the name of that second file differ. The repetition makes the tests harder to read, and it lets the two cases drift apart if one is edited and not the other. I want one shared way to run and record the dialog, with each test keeping only its own setup and its own output file.

Right now SaveAJobWithoutAName registers the NoteTheLabels emission hook on the dialog "response" signal, builds an App with FileExtension ".SIM", and then calls ShowSaveFileDialog, writes app.job.ChosenFilePath to "chosen.txt", writes g_dialogTexts to "labels.txt", and returns 0. SaveTheJobUnderANewName sets up the name-field hook, the job folder, the name 山田邸 in CP932 and ".PRN", and then ends with the same four steps, except that it writes g_nameFields to "fields.txt". The comments above both functions also repeat the part about the coordinate-file menu and "chosen.txt".

I'll pull that tail into a helper, ShowTheSaveDialog, which takes the App, the file name, and the noted text. One subtle point is timing: the noted strings are filled in by hooks while the dialog runs. I'll pass them as a const std::string reference, so the helper reads the global after ShowSaveFileDialog returns and not a copy made when the call starts. Passing by value would write an empty or stale string. I'll say so in the helper's comment ("read at the end"). This assumes g_dialogTexts and g_nameFields are std::string globals, which I should confirm. I could pass a callback or a pointer instead, but a reference is the simplest option and needs nothing more. I'll move the shared explanation into the helper's comment and cut each test's comment down to what is specific to it.

Behaviour should not change. The same files get the same contents, in the same order, and the return value is still 0. The driver side that reads "chosen.txt", "labels.txt" and "fields.txt" is untouched, so the existing refused-name and save-lock scenarios should still pass as they are, and they are the real check. The one regression to watch for is the empty-notes case that by-value passing would cause.